The tip dialog and the own-editor window get their sizable, box-less frame only after they are created. Each DPI change then has to patch the frame again. Under Wine, or whenever the system has not changed the frame's DPI, the client area ends up a few pixels too narrow or too short. These windows should keep the requested client size at the first DPI and after every change.

Today DialogWindow creates every window with the fixed kStyle and kExStyle, and SizeWindow measures the frame from those same constants. The tip and own-editor views then call Restyle in OnCreated, and again in OnDpiChanged. Restyle sets the sizable style and removes the minimise and maximise boxes. It measures with plain AdjustWindowRectEx, not the DPI-aware variant, and it only corrects height, and only when the client comes out short. So the base class sizes one frame and the subclass sizes another. Whenever the drawn frame differs from the one measured, the width stays off and any excess height stays uncorrected.

My fix is to let the Look carry the extra styles: addStyle, removeStyle and removeExStyle. Style() and ExStyle() combine them with the fixed values, and both creation and every sizing use them. A SizableLook helper gives these views the frame they want, so Restyle and the tip dialog's OnDpiChanged can go. The own editor still needs OnDpiChanged to remake its button font. SizeWindow should also correct width and height in both directions, measured against the actual client rect.

A test should check that both the client width and height equal the twips converted at the current DPI, after creation and after a DPI change.